In FitPolygonView, the lower-left corner of the view is set in two mirrored branches that differ only in which margin goes to which axis. That makes the placement harder to read and check. I want it expressed once, with no change to where the view lands.

Right now FitPolygonView branches on vertical. In one arm it subtracts margin times grid from box.minY and otherMargin times grid from box.minX. In the other arm it swaps the two margins. The formula is the same in both arms, so the only real choice is which margin belongs to which axis. Writing each assignment twice hides that and invites the two arms drifting apart. I'll first pick a per-axis margin, marginX and marginY, from vertical. Then I'll assign lowerLeftX and lowerLeftY once each, keeping the same float casts and the same grid multiplication. I'll also tighten the comment, which still says the corner sits a whole number of steps in on both axes, even when no margin is left.

This is meant to be behaviour-neutral, including when grid is zero and the margins come out as zero. Width stays as steps times grid. Existing fit tests should pass unchanged. A useful check is a case for each orientation asserting both corner coordinates, so that a swapped axis would show up.